The AI memory commands take any length of text. A contact memory, a location, contact or conversation id, or a model name can be arbitrarily large, and whatever arrives is written to the database or kept in settings. We want each of these texts to have a fixed bound: ids at most 1 KiB, a memory at most 1 MiB, a model name at most 4 KiB. A text one byte past its bound should be refused with a clear message naming the argument and the command, and nothing should be written. A text exactly at the bound should still be accepted and read back intact.

Today the memory commands (ai_update_contact_memory, ai_get_contact_memory, ai_list_memory_revisions, ai_set_settings, ai_summarize_conversation) refuse only arguments that are missing or not text. The existing test shows that refusal happens before memory_revisions gets any row. The length of a text is never checked, so a multi-megabyte id or memory goes straight into the tables. Other commands are getting the same kind of limit: event names at 4096 bytes, session tokens at 16384 bytes, and whole IPC messages at 64 MiB. The error text for event names and session tokens reads "a text of at most N bytes is expected, got M bytes". The memory commands should use the same wording so the page sees one style of error.

I want the bound checked where the arguments are decoded, next to the existing missing-or-non-text check. Checking inside each handler or at the storage layer would repeat the logic and would let work start before the refusal. The message has to name the argument and the command. It also needs a readable size. The 1 MiB bound for content shows as "at most 1 MiB", and a 2 MiB id shows as "got 2 MiB". Smaller values stay in bytes: "at most 1024 bytes", "got 1025 bytes". So whatever formats sizes has to print whole MiB multiples as MiB and everything else as bytes. That helper is probably shared with the other commands and still needs a look to confirm it behaves this way.

The edge cases are the bounds themselves. One byte past must fail and exactly at the bound must pass: 1024-byte ids with a 1 MiB memory have to be stored and read back byte for byte. A very large id (2 MiB) should be refused cleanly and not trip anything earlier in the pipeline. The checks also have to cover ids in every command that takes them, including the conversationId in ai_summarize_conversation, where the messages array is otherwise valid.

The test runs one table of cases covering each command and field. It compares the exact error text for each case, then confirms that memory_revisions and ai_settings are both still empty. It finishes with the accepted case at the bound. The test helper builds its JSON by concatenating the texts unescaped, so it only uses plain letters.